When a download over HTTPS fails because this computer does not trust the server's certificate, the error message only says that the certificate was refused. Users running a private server get no hint of how to make it trusted. The message should also tell them that a private server's certificate is trusted through the system's certificate store.

In wscHTTP_Close, an SslHandshakeFailedError leads to Termina_con_errore with the translated "certificatorifiutato" text, then the item, then the reply's errorString, separated by kCrLf. That tells the user that the handshake failed but not what to do next. Someone hosting their own server with a private certificate probably assumes the program needs its own setting, when in fact trust comes from the system store. I will leave the handshake handling and the other error branches alone and append a blank line plus a new translated string, keyed "certificatoprivato" under frmDownload. It goes at the end so the existing message keeps its order.

The new key needs an entry in every language resource, which I still have to add and check. In the existing test with a certificate only the test trusts, I will assert that the first prompt's text ends with CRLF followed by the translated "certificatoprivato" string. I will keep the existing checks that the refusal happened and that no request reached the server.